The host-window interface that embeds the screensaver preview into another program's window still speaks in Win32 terms. It uses HWND and RECT, untyped style and field indices such as GWL_STYLE and GWLP_HWNDPARENT, and placement flags such as SWP_SHOWWINDOW passed as bare integers. The X11 implementation and its tests have to spell Windows names just to describe a window id, a style field or a "show" request, and any integer can go where a field or a flag belongs. The interface should describe these in its own platform-neutral, typed vocabulary, while the Win32 side keeps passing the system's numbers through unchanged.

Right now the platform layer declares its own HWND and RECT, and HostWindows callers pass Win32 constants straight through. GetWindowLongA and SetWindowLongA take a std::int32_t index, and SetWindowPos takes a std::uint32_t flags word. The X11 preview embedding tests therefore build rows of SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW and check styles with GWL_STYLE and WS_CHILD, even though nothing on X11 is a Windows window. StartPreview reads the same way. Nothing in the types stops a caller from passing a flag where a field index belongs.

The cause is that the abstraction was shaped after the Win32 calls it first wrapped. I want neutral names: WindowId for the handle, WindowRect for the rectangle, a WindowLong enum with Style and Parent for the fields, ChildWindowStyle for the one style bit the logic sets, and a Placement flag type with KeepZOrder, NoActivate and Show. Placement has to support | so the combined rows in the tests and in StartPreview still read naturally.

One option is to give these types their own arbitrary values and translate them in Win32HostWindows. I would rather make the enumerators equal the system's numbers and enforce that with static_asserts in the Win32 file: WindowLong::Style against GWL_STYLE, Parent against GWLP_HWNDPARENT, ChildWindowStyle against WS_CHILD, and each Placement bit against its SWP_ value. The Win32 implementation then casts index to int and flags to UINT, and no mapping table can drift.

isPointerSized keeps switching on the raw value, so it takes a plain int now. The Win32 wrappers convert the WindowLong to an int field once and use it for both the pointer-sized check and the call. StartPreview used GWL_HWNDPARENT while the Win32 tests used GWLP_HWNDPARENT. Both now become WindowLong::Parent, and the static_assert ties that value to GWLP_HWNDPARENT. The X11 side stores styles per window and keys on WindowLong. It also has to read Placement::Show to decide on visibility, which probably means a helper to test whether a flag is set, so that needs a look. ChildWindowStyle | 1 must still be an int32 value so that the remembered-style test still compiles. The Win32 tests keep comparing against the real WS_POPUP and ::GetParent, which shows the pass-through still holds.

Everything else that names HWND, RECT, GWL_* or SWP_* through the platform namespace has to move over as well. That covers Forms::LoadPreview's return type, the HostWindows interface, the X11 implementation, both sets of tests and StartPreview. Callers and headers elsewhere still need checking.

The tests should keep their current behaviour and only change vocabulary. A window that is not ours is left alone: SetParent returns 0 and SetWindowPos returns 0 for it. Styles are remembered per window and start at zero. Placing with Show makes the window visible at 152 by 112, while placing without it only resizes. Calls without an X server are refused with RuntimeError and leave the rectangle untouched. On Win32, the real handle round-trip through the pointer-sized Parent field still has to hold.